A few statements in the table-file parsing code run past the column limit the rest of the project keeps to. I want them wrapped the way the formatter would wrap them, so this file reads and diffs consistently with the others, without changing any behaviour.

In numberOfKey, the loop compares key and prefix character by character with std::toupper and returns -1 on the first mismatch. That comparison sits on one long line. In numberedTableEntry, the key and value are each taken from a ternary on whether an '=' was found, and both ternaries are also single long lines. The other sources are being wrapped to the same width in this pass, so this file should match.

I break the toupper comparison after the != operator and indent the continuation. I break each ternary after the assignment operator. That is how the formatter lays out the matching code in the other files, such as startsWithNoCase and gpibRead, so I follow it rather than breaking inside the ternary arms. Only whitespace changes. The -1 sentinels, the npos checks, the calls to trimmed, and the trace message for skipped lines stay exactly as they are, so there is no new behaviour to test. The existing table-parsing tests should still pass untouched.